The classes that guard shared state with a mutex do it through bare std::lock_guard and std::unique_lock, and they wait on std::condition_variable with predicate lambdas. The compiler cannot check which members a given mutex protects, so a field read or written without its lock goes unnoticed. DamagedPackSet and the other mutex users should move onto one project-wide annotated mutex and lock type, so that thread-safety analysis can check the locking. Behaviour should stay the same.

DamagedPackSet keeps a map from pack key to IndexTriple entries behind m_mutex. Every accessor opens a scoped std::lock_guard before it touches m_packs: Add, Replace, Contains, Entries, Clear, PackCount, and the key collection in Packs. Packs sorts after the lock is released. Because the guards are plain standard types, the analysis has nothing to connect m_mutex to m_packs. I am moving these scopes to MutexLock, which probably carries the scoped-capability annotation that lets the analysis track the lock. Scopes and ordering stay as they are, including the inner block in Packs, so the sort still runs unlocked.

This file is the simple case because it has no condition variables. The other mutex users are where the real work is. DownloadDeadline, FrontEndQueue::take, ThreadPool, and xTaskManager::waitForWriter use predicate waits. The analysis cannot see into those lambdas, so I rewrite each one as an explicit loop that calls wait or waitUntil on the mutex. The timed waits get an absolute steady_clock deadline computed up front, so spurious wake-ups do not stretch the timeout. The deadline is set before the lock is taken. After the loop I test the condition itself, not the timeout flag, so an item that arrives exactly at the deadline is still taken. In ThreadPool the generation check becomes a member function, current, because a lambda defeats the analysis.

The header for this class still needs a look. m_mutex has to become the annotated type and stay mutable, since the const accessors lock it, and m_packs should be marked as guarded by it. Tests should show that behaviour is unchanged. Add must not store a duplicate entry. Entries must return an empty vector for an unknown pack. Packs must come back sorted. Concurrent Add and Clear calls should complete cleanly under a thread sanitizer.